The same UTF-8 handling is written out several times. There is lossy decoding in the sidecar output header and its source, separate decode/encode code in the URL parser, and whitespace trimming plus ASCII lowercasing in the sidecar runner. These copies can drift apart. They should live in one place, shared by every caller, with no change in behaviour.

Right now the sidecar output header declares decode_utf8_lossy, which replaces each maximal invalid subpart with U+FFFD. decode_record uses it, and so does the runner, for stderr diagnostics. The URL parser has its own decode_utf8, append_utf8, encode_utf8 and to_lower. Both decoders apply the same table 3-7 bounds to the second byte. The runner hand-rolls a White_Space trim and an ASCII lowercase loop. Each of these is small, but keeping several copies invites subtle divergence.

I'll move all of this into a shared text module, probably common/text.h. decode_utf8_lossy comes out of the sidecar header and becomes text::to_valid_utf8. decode_record and the runner's stderr path switch to it. The URL code pulls decode/encode in through using-declarations and calls text::ascii_lower. The runner's trim helper needs a replacement that still trims, and any other callers of decode_utf8_lossy still need a look. Tests should pin down that the maximal-subpart substitution matches for truncated sequences, overlongs, surrogates and bytes above U+10FFFF, and that the output is always valid UTF-8.